On the board's play panels, captions get clipped. This happens in the transfer panel's caption and its rate choices, and on the Attack, Move, End, Exchange and Cancel buttons. It shows up when the language changes (Italian words run longer) and in the arrangement for large system fonts, where fonts grow but widths barely do. The panels should be wide enough for their captions in both languages and in both arrangements, and never narrower than today's layout. The turn buttons must stay clear of the transfer panel, and the card buttons must stay clear of the card panel, so nothing overlaps.

Today applyPanelWords sets the new texts on cmdAttack_, cmdMove_, cmdEnd_, cmdExchange_ and cmdCardCncl_ and on the transfer panel. Nothing ever looks at how wide those texts render. arrangeForLargeFonts repositions the dice, the info box and scales tool buttons by 0.8, but it leaves the push buttons and the transfer panel at widths that were picked for the normal font. So a longer Italian phrase, or a larger font, simply overflows and gets cut.

I want a single fitCaptions step that runs after the captions change and after the large-font arrangement. It measures and widens, but never shrinks below the layout's own widths. Instead of reading widths back from the widgets, which would ratchet upward after each language switch, I keep a small table of base widths: transfer width, the left edge of the turn buttons, the turn button width and the card button width. There is one table for normal and one for large fonts, and arrangeForLargeFonts switches to the large one. For the transfer panel I need it to report what it needs: the caption's sizeHint and, for each shown radio button, its x plus its sizeHint. A hidden choice (the "50" in the large-font stack) must not count. The panel also has to stretch its caption and rows when resized, or widening it does nothing for the clipped labels.

The placement rules matter for overlap. The turn buttons shift right by exactly as much as the transfer panel grew, so their gap stays the same. All three share the widest caption width so they stay aligned. Exchange and Cancel are anchored on their right edge and grow leftward, so they never move into the card panel. They also share one width. I measure button captions with fontMetrics and TextShowMnemonic so the & accelerator isn't counted, plus padding on both sides.

A test should, for both arrangements and both languages, check that the transfer caption and visible radio buttons fit their sizeHints inside the panel. It should check that every one of the five buttons is at least its text width plus some air, that cmdAttack starts right of the transfer panel, and that cmdExchange's right edge stays at or left of 425.